This benchmark source file does not match the formatting the project's formatter produces. The division that fills the `sampleBytes` counter in `RunSwap` and `BM_Volume` is wrapped differently from the formatter's output. So are the `RunSwap` calls in `BM_Undo` and `BM_Redo` that pass two lambdas. Any formatting check flags the file, and unrelated edits pick up formatting noise. I want the file in formatter-conforming layout with no change in what the benchmarks do or measure.

The layout differs from what the formatter produces. Two spots are affected. The first is the `sampleBytes` counter assignment, which appears in both `RunSwap` and `BM_Volume`. It currently breaks right after the `=` and puts the whole division on one long continuation line. The second is the `RunSwap` calls in `BM_Undo` and `BM_Redo`, each of which passes two lambdas on a single line. The formatter probably wants a different break for the long expression and its usual layout for calls whose arguments include lambdas, so it keeps rewriting these lines.

I'll apply exactly the formatter's layout rather than pick my own. For the counters, the break goes after the `/` operator and the divisor aligns under the start of the dividend. For the two swap calls, the line breaks after `RunSwap(` and the arguments move to an indented line. Hand-tuning a different wrap would only get undone the next time the formatter runs. I'm leaving out any other reshuffling, such as pulling the repeated counter computation into a helper. That would change structure, not just layout, and doesn't belong in a pure formatting pass.

Nothing semantic may move. The same lambdas go to `RunSwap` in the same order. `undoSeconds`, `redoSeconds` and `volumeSeconds` receive the same values. The benchmark registrations and their `UseManualTime`, `Unit` and `Iterations` settings stay untouched. The check is simple: running the formatter over the file leaves it unchanged, and the benchmarks still compile and report the same counter names.